Setting a side-option fee such as gamesRightOptionFee or mondayTieOptionFee with `poolstate set` while that option is switched off gives no warning. The fee is stored, but no sheet shows the option's box, so nobody can enter and nothing is collected. The user should get a note on standard error that names the fee, says the option is off, and says how to turn it on. The value is still kept. The top-level help should also list the money settings, and each command's --week help should say which week is used when --week is left out.

Right now `commandSet` opens the state file, runs `tools::applyAssignments` over the assignments and saves the result. Nothing checks how the settings relate to each other. A fee for the games-right option or the Monday-night / tie-breaker option is accepted even when gamesRightOption or mondayTieOption is 0. The user then finds out from the sheets that the box never prints. I don't want to refuse the assignment, because someone may set the fee first and turn the option on later. A note on stderr fits better: the exit status stays 0 and stdout stays clean.

The note should be judged on the state after every assignment has been applied. That way `gamesRightOptionFee=2 gamesRightOption=1` in one command gives no note, and a fee set while the option is already on gives none either. It should only fire when this command touched the fee, so a later unrelated `set` does not keep warning about an old fee. It should also fire only when the fee ends up nonzero, since setting 0 means there is nothing to enter. To tell whether the fee was touched, I need the control value each assignment names. Assignments can use the setting's name or `cv.N`, so I'll write a helper that looks the name up with `settingNamed` and otherwise parses `cv.` followed by one or two digits. A small table of fee/offered/words triples keeps both options together. The message text is built from `settingAt(...)->name`, so the names stay in step with the settings table. That needs settings.h and `<algorithm>` for `any_of`.

While I'm here, the top-level help for `set` ends its control-value list at "reportToFile, ...". I'll add the money settings, with a short gloss that 0/1 turns the options off and on. The test also checks that each command's `--help` explains its --week default: "the file's week column, else the current week" for import-picks, "the held week" for results, "the last closed week" for reopen-week. That text has to exist in the CLI setup. I'll check it there and add whatever is missing.

The tests run several cases in order on one fresh file. Setting both fees while both options are off gives both notes in table order. `cv.57=3` gives only the Monday note, which relies on 57 being mondayTieOptionFee. Setting the fee together with turning the option on gives no note. `cv.56=4` after that gives no note because the option is already on. A zero fee gives no note. Each case exits with status 0. At the end the state should hold gamesRightOptionFee 4, mondayTieOptionFee 0 and gamesRightOption 1, which shows the values are kept and not refused.